The fuzz seed generator writes starting corpora for the TGA, picture and MS3D targets, but nothing for pack files. A fuzz target that reads packs would start from nothing and spend a long time rediscovering the header and lump layout. The seed tool should also write a pack corpus. It should include the real packs the build produces, and one very small pack that still holds a model and a picture, so mutation runs quickly.

Today main creates DIR plus /tga, /picture and /ms3d, writes each seed with Write, and ANDs every result into ok so that any failure reports "cannot write into" and exits 1. The program already includes PackWriter.h but never uses it for a pack seed. I'll add "/pack" to the list of subfolders it creates. The two shipped packs, pellmore.works and b.oak, are copied byte for byte from LARKSPUR_RESOURCES_DIR. I'm using that path instead of rebuilding them so the seeds match exactly what the loader sees in practice. That means ReadWholeFile has to be available here, and the build has to pass that define to this tool, which still needs a look. A missing resource should set ok to false rather than be skipped quietly, so it gets ANDed into ok like every other write.

The big packs are slow to mutate, so I'll also build a small pack. Its first lump is the MS3D bytes already made for the ms3d seed. Its second is a tiny 24-bit type-2 TGA, made from TgaHeader with 6×3 bytes of 0x40 pixel data, added with AddLump(coat, 1, 0). I assume those two numbers are the lump's kind and slot; that needs checking against PackWriter. The result is written as "small". The header comment should mention the new folder. A test can run the tool into a temporary directory and check three things: pack/ holds the three files, the two copies equal the shipped files, and "small" parses as a pack with two lumps.